The stream tests each carry their own copy of a polling wait loop, and the shared test helpers such as the websocket test server sit among the stream tests instead of with the common support code. The wait logic and those helpers should be shared, so every test waits the same way and can say how long to wait.

In this test, ManySenders.ManyStreamsForwardIntoOneWindow shuts down the server and then waits for qex::streams::runningTasks() to reach zero. It does this with a hand-written loop of up to 200 rounds of 50ms sleeps, then makes the real check with EXPECT_EQ. The other stream test files each define their own waitUntil with a different default timeout and poll step. The websocket server and the capture helper live under tests/streams, even though tests outside that folder use them. I am moving all of this into tests/support, and the shared waitUntil will take an explicit timeout and poll interval.

Here I call the shared waitUntil with 10s and 50ms. That keeps the old bound, since 200 × 50ms is 10s, and keeps the old polling step. I leave the EXPECT_EQ after it as the assertion, so the wait's own return value can still go unused. Every include of ws_test_server.h has to move to the support path. The test's behaviour should stay the same: after shutdown, no stream task remains.